Creating a file with content happens in two places in the directory wrapper: exclusive creation of a new name, and atomic replacement through a temporary file. Each does its own unnamed-file attempt, exclusive fallback, owner and mode setting, writing, flushing, naming and closing. The two copies already differ in small ways and will drift further as either is fixed. I want one creation path that both operations share. Their visible behaviour should stay exactly as it is today: the same error texts, the same handling of a taken name, the same mode rules, and the same cleanup of temporaries on failure.

Today `Dir::create` and `Dir::replace` each walk the same sequence by hand. They call `openUnnamed`. If the file system gives no unnamed file, they fall back to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. They then set the owner or mode, call `writeAll` and `syncFile`, give an unnamed file its name with `linkUnnamed`, and close. `create` optionally calls `fchown` and keeps the mode under the umask. It reports a taken name from the link step as "open" so that it reads like the exclusive open. `replace` always uses 0600 and then calls `fchmod` to set the exact mode. It retries on `EEXIST` with a fresh `tempName()` up to `tempNameAttempts` times, in both the open and the link loops. It reports a link failure as "link", and it unlinks the temporary on any failure once the temporary has a name.

The differences between the two are real, but they are choices, not accidents. So the shared code has to take them as parameters. It needs the creation mode, an optional exact mode applied after creation, an optional owner, and a flag that marks the file as temporary. The temporary flag controls three things together: a taken name is swapped for a fresh one, every failure removes the file, and the link failure is reported as "link" rather than "open". I could give the helper separate flags for each of those three, but nothing needs them apart, and one flag keeps callers from asking for combinations nobody uses.

The name is passed by reference so `replace` can learn which temporary name was finally taken, because it still has to rename that name over the target. Errors use `shownAs` when it is given, otherwise the child path. I compute that text lazily each time, because the name may change between temp attempts, and the old code likewise reported the current temp name. The close error is only reported if everything before it succeeded, which matches both old copies.

There are edge cases I must keep. On a system without unnamed files, a non-temporary file that fails partway stays in place, exactly as today. A temporary is unlinked only when it actually got a name, so a failed link never unlinks someone else's entry. The owner is set before the mode and both before the content, so the data never sits in a file with the wrong owner. After a rename failure in `replace`, the temporary is always named by then, so a plain `unlinkat` there is equivalent to the old `removeTemp`.

Around this, `writeLockText` can use `fs::writeAll` instead of its own write loop. The `exclusiveFile` wrapper probably has no callers left and can go along with its header comment, but I still need to check that. I also want to move the exclusive-create contract into the comment on the shared helper, so it is documented in one place. The trimming of the `childArguments` declaration in the elevation header goes in alongside this. Its callers still need a look.

Tests should pin down that `create` on a taken name of any kind, including a symlink or a directory, fails as "open <path>: File exists" and leaves that entry alone. They should check that `shownAs` appears in errors, that `create` respects the umask while `replace` sets the mode exactly, and that a failed write or sync in `replace` leaves no temporary behind. Where a temp name can be forced to collide, they should also check that `replace` retries and still succeeds.